The table-driven tests in this suite declare their case arrays as mutable locals, even though no test ever writes to them. That makes it harder to see at a glance that the fixtures are fixed inputs. It also lets a stray assignment inside a loop quietly corrupt later cases instead of failing to compile. I want every case table in these row and table tests to be read-only, so the compiler enforces what the tests already assume. No test's behaviour or expected output should change.

Each test here, including FormatsEachKindOfRecording, SquelchColumns, DurationAndFrequencyColumns, PathIsBareUnlessItWouldBreakTheRow and NamesAndEnds, defines a local struct and an array of cases in the same declaration. The array is plain `cases[]`, so it is mutable. The tests only read from it, which makes the lack of const an omission rather than a need.

The smallest fix is to qualify the array object itself: `} const cases[] = {`. I could instead make the struct's members const, or split the struct out and declare a separate `const Case cases[]`. Member-level const changes the type and is noisier. Splitting the declaration adds churn to five tests for no gain. Putting const after the struct body keeps the existing one-declaration style.

One case needs care. FormatsEachKindOfRecording stores a `std::function<void(Fixture&)>` that is probably invoked as `c.set(fixture)`. `std::function::operator()` is a const member, so calling it through a const element still compiles. The lambdas are captureless, so no state inside them is affected.

The other place to check is how each loop binds its element. A `for (auto& c : cases)` deduces a const reference and still works. If any loop binds a non-const `Case&` explicitly, or passes an element to a helper that takes a non-const reference, it will stop compiling and must become const. I still need to look at each loop body for that.

Nothing new needs a test. The existing expectations should pass unchanged, and the added const is checked at compile time.